Exported GPX tracks arrive with an empty name, so map apps and GPS readers list them as nothing or "Untitled". Each exported track should be named by its start date and time. A track with no time keeps an empty name.

Today the GPX header comment documents a trk whose name element is always empty: printGpx writes an empty name and nothing of the track's own fields. A reader that lists tracks by name shows a blank or "Untitled" entry, so several exports of different days cannot be told apart. The track's start is the obvious label. The KML Document and the save dialog's suggested file name want the same text, so I'll put one shared helper that formats the start as "YYYY-MM-DD HH:MM:SS" in its own header, track_name.h, rather than format it in each writer.

The edge case is a track without a usable time. A track built in memory may have stime of 0 but still have points, so the helper falls back to the first point's date. If neither converts, it returns an empty string, and the GPX writer keeps the empty name element. The header comment has to describe both forms. Tests should pin the exact head with a named trk and the empty form for an untimed track.